The `cab` command's header comment and help line name lzx:N but give neither the window range nor any way to choose speed over ratio. The lzx method now takes an optional :fast or :best level. The usage text should show that syntax and the accepted N range.

The header comment of the cab command lists the methods as none, mszip, lzx:N and quantum:N, "as far as an encoder exists". The usage string passed to kRegistrar only says "--compress METHOD". The pack command now refers to METHOD "as for `vorlax cab`", spelled lzx:N[:fast|:best], so the cab text is the reference for that syntax. As it stands it says nothing about N's range or about the :fast and :best suffixes. I'll rewrite the comment to give N = 15..21 and describe :fast and :best as a faster or a smaller result than the default balance. The "as far as an encoder exists" hedge goes, since lzx is no longer the open case.

I'll also spell the choices out in the registrar's usage string as none|mszip|lzx:N[:fast|:best]|quantum:N. That way the help output documents them without anyone reading source. The parsing of the suffixes probably lives in a shared method parser that still needs a look to confirm the bounds match the comment. A test should check that the help line lists the new form.